A settings file in JSON (or TOML) that nests far deeper than a YAML document could should yield no values, exactly as a file that fails to parse does. It should not be read into a document no YAML reader would accept. Add tests so a truncated JSON file and a pathologically deep one both read as empty.

Today the JSON path in the settings reader converts a parsed nlohmann document to YAML nodes by recursing through objects and arrays without any depth bound. A JSON file with 30000 nested brackets therefore becomes an equally deep YAML tree, even though the YAML library refuses text nested like that. The same file would read differently depending on its extension, and the recursion itself is probably a stack risk. I am building documents top-down, with a depth counter checked against yaml::kMaxReadNesting. Hitting the limit fails the whole read, so the file gives no values, rather than being truncated to some depth. Building top-down also lets me use force_insert, because parsed JSON keys are already unique.

Next to the existing extension cases in NamedFileIsReadByItsExtension, the test pins down two things. A deep.json with a valid token but 30000-deep brackets must give an empty token, like broken.json, which is cut off mid-value. A shallow, valid file must still yield its token.